The carvell voice pool currently takes one t_getbytes block per field array, plus one block for the gain pointers and one per output's gain array. That means many separate allocations at creation, partial-failure bookkeeping, and arrays scattered in memory. I want the whole structure-of-arrays pool to come from a single block, each array aligned for SIMD reads. I also want the hand-rolled busy bitmask to use the shared toolkit busy-voice set, matching brindel, so both objects share one implementation.

Today carvell_voice_pool holds a pointer per field array. pool_alloc fetches each array with its own block_alloc and stops at the first refusal. It clears the gain-pointer block so that a partial failure releases only the gain arrays actually obtained. Alongside the pool, t_carvell keeps busy_bits as a raw uint64_t array of carvell_busy_words words. It is a superset of the busy flags, which the rendering walks in ascending order, and render.h marks it through its own inline busy_mark. brindel is moving to one pool block and a shared toolkit busy set, and carvell should follow the same pattern rather than keep its own copy.

I'll give the pool a block pointer and block_bytes and carve every part out of that one block. To keep the layout in one place, a single carving routine runs twice. With a null base it only counts, rounding each part up to 16 bytes. With the real base it assigns each field and each voice_gain[q]. Counting and carving from separate code could drift apart. The shared_word busy flags still need placement-new inside the raw block. Release then becomes one block_release with block_bytes, and the partial-failure clearing of gain pointers is no longer needed.

busy_bits becomes a carvell_busy alias for toolkit::busy_set<carvell_voices>. render_context then takes a pointer to it, busy_mark goes away in favour of mark(), and the render tests reach into .word for memcmp and bit checks. Tests should pin that every simd level still produces the reference bits. They should also pin that the bitmask still follows voices that end inside the vector or last one sample. Creation with each output count should get the expected 16-byte alignment of every part.